Two scale test fixtures, ScaleRig and RealScale, each seed the same English scale texts into their message table line by line. If a text or placeholder changes, one copy can drift from the other. The rigs should share one definition of these texts so the tests stay consistent.

Today the ScaleRig constructor sets the language code to "EN" and then sets five entries by hand: comfoglalt, merlegeles, merlegelesa, merlegelesatlag1 and merlegelesatlag2. The placeholders include %s, %suly% and %atlag%. RealScale repeats exactly the same block. There is nothing wrong with the texts themselves. The trouble is the duplication: a new scale message, or a fix to a placeholder, has to be made in both places.

I'll move the block into an inline helper in the header that already holds the scale test doubles. The helper takes the MessageTable by reference, and that header will need to include the message table header. I prefer a free function over a shared base struct because the two rigs differ in what else they own, and a function keeps each rig's member order unchanged. SetActiveMessages and the params callback stay in each constructor. The existing tests should pass unchanged. They pin down that the rendered texts, such as the weight and average lines, still match.